The sources are formatted inconsistently. Project include blocks are in arbitrary order, and many lines run past the column limit the rest of the code keeps to. We want every file to match the project's formatter style so that diffs stay small and reviews focus on real changes.

In the graph export file, the project includes are in no useful order: "session/Session.h" sits between the graph and gui headers, and "base/AtomicFile.h" comes last. In ExportGraph, the error assignment for a malformed SVG is one long line. Several other files have the same drift: GUI dialogs list ModalDialogs and Session first, and constructors such as CellMathDialog, GridDialog and PreferencesDialog have signatures that run past the column limit. This probably comes from hand edits made without running the formatter.

I will reformat rather than hand-edit. That means sorting each quoted include block alphabetically by path and wrapping long statements at the column limit, using the formatter's continuation indent. Behaviour must not change. The reordering must not create hidden dependencies between headers, because each header should compile on its own. The build and the existing export tests are enough to check this, and no new test is needed.